When the program is set to wake the computer for an alarm, nothing in the interface shows that a wake-up is actually armed. The tray tooltip's "Next alarm" line and each alarm lamp's tooltip give the ring time and how far off it is, but a user who suspends the machine cannot tell whether it will wake for that alarm. The next-alarm texts should add ", wakes the computer" after the time, but only for the alarm a wake-up is armed for. They should stay unchanged otherwise, and they must update when the armed wake-up changes.

Today `NextAlarmText::trayLine` returns one of three forms for the soonest alarm: the snooze line, the days line ("Next alarm: %1, %2, %3"), or the single-time line ("Next alarm: %1 at %2, %3"). "No alarm armed" is the fallback when nothing is armed. `lampLine` builds a `when` string, either the snooze line, the days line or "Rings at %1 %2", and then appends the alarm's text after a colon. Neither function knows about wake-ups, so the tooltips cannot say that the machine will wake.

I'll add a trailing `bool wakesComputer` to both functions, defaulting to false so other callers keep their current output. A small file-local helper wraps a time phrase in tr("%1, wakes the computer") when the flag is set. That keeps the wording in one translatable string instead of one variant per form. In `lampLine` I apply it to `when` before the alarm text is joined, so the note stays beside the time rather than after the user's message. "No alarm armed" and the invalid-ring case are left alone, since no wake-up can apply to them. The caller decides the flag. MainWindow asks its wake-up tracker `wakesFor(index)` for each lamp, and `wakesFor(engine->soonestAlarm())` for the tray. It also connects `showNextAlarm` to that tracker's change signal, so tooltips refresh when the armed wake-up moves.

A test should pin down that only the lamp of the alarm the wake-up is for carries "wakes the computer". With two armed alarms the sooner one gets the note. Switching that one off moves the wake-up and the note to the other alarm. Disabling all alarms clears it. Arming a real wake-up needs the helper's privilege, so such a test probably has to skip when the process is not root.